When the program is installed as a package, the user guide lives in the package's shared data folder rather than next to the executable. Today the help action looks only beside the program, so the guide cannot be opened. Installed copies should open the guide from the shared folder, and copies run in place should keep working as they do now.

Right now userGuidePath just appends "/docs/user-guide.md" to programDir. That is correct for a build tree or a portable unpack. An installed layout puts the binary in a bin folder and the docs under ../share/arvimo/docs, so that path points at a file that does not exist. The other work for package installs follows the same idea: ~ in the data dir, falling back to a writable user settings file when the shared one is read-only.

I keep the path next to the program as the first choice. Only when that file is missing and the installed one exists do I return the share path, cleaned with QDir::cleanPath so the "..", goes away. If neither exists I still return the path beside the program, so any "not found" message names the usual place. A test should set up a temporary bin/ with share/arvimo/docs next to it, check that the share path is chosen, and check that a docs folder beside the program takes priority.